The `set_advice` call in `run_vote_submission`, the one that explains a repeated vote whose earlier outcome is unknown, is wrapped in a way the project's formatter would not produce. Reformat it, and the related test sources, to match the formatter's output so that a formatting check passes. Behaviour and message text must not change.

In `run_vote_submission`, when `execution.take(k, of, fate)` yields `BETPILOT_ERR_OUTCOME_UNKNOWN`, the code calls `set_advice` with a long concatenated message. It has Japanese text, the `of` identifier three times, and an English gloss. Today the first operand sits on the line with the open parenthesis, and the continuations are aligned under it, past the column limit. The formatter probably wants the argument broken onto its own lines after `set_advice(` with a normal continuation indent. I move only where the lines break. Every string literal, the order of the `+` operands and the closing parenthesis stay exactly as they are, so the advice text a user reads is unchanged.

The same pass reflows test code. The `kRaces` initializer continuation gets realigned. In `Repeats`, `EXPECT_EQ` calls are joined onto one line and the `cases[]` lambdas are rewrapped. None of this changes logic. No new test is needed: the existing `Repeats` tests still have to pass, and the formatter run should report no differences.